Today, when one port's write fails or its device drops out, the connection still reports a frame as sent, and the user sees nothing. The wanted outcome is that a send counts as done only if every port that should get the frame got it. With reconnect on, a port waiting for its device should show a yellow mark while the connection stays up.

This interface is what the channel table and the connection loop call on the port list. Right now SendToAll is documented as true when at least one port took the frame. Port::Send returns nothing, so a failed or short write on one port is lost, and the caller believes the frame went out. The loop also only polls AnyFailed, so a receive thread that is waiting for its device has no way to reach the port's status mark. I change the SendToAll comment so it means "admitted somewhere and sent by every admitting port". I also add PollStates, with an empty default body, so other implementations of this interface still build. The connection loop calls it before AnyFailed.

The port list's version has to keep sending to every admitting port even after one of them fails. It should turn a waiting port's mark to Waiting, and back to Hidden when the device returns. Tests should cover these cases: one of two ports failing, both failing, and a failing port that the filter leaves out. They should also check that a port which stays waiting changes its mark only once, so the observer hears of it only once.